The help page's support card gives a title, a short description and, for admins, a button to create a ticket. It never tells users what support will actually ask them to run when diagnosing a problem. That costs a round-trip on every ticket. The card should show that hint, in the user's language, for both admin and non-admin users, so people can gather it before they reach out.

Right now HelpPage builds its support card from m_supportTitle and m_supportDescription. Both are centered, word-wrapped labels added to cardLayout. After them, and only when m_isAdmin is true, comes the create-ticket button. retranslate() fills the title and description from l10n, choosing the admin or non-admin string for each. Nothing on the card names the command support asks for. The simplest fix that fits the existing pattern is one more QLabel member, m_supportDiagnose. It is created in the initializer list and parented to the card after construction, just like its siblings. It gets a "bodySmall" textStyle so the stylesheet renders it as secondary text, the same center alignment and word wrap, and its own object name so tests and styles can reach it. It goes right after the description and before the optional ticket button, so it appears for everyone.

The text has to come from retranslate(), not the constructor, so it updates on a language change. Unlike the other strings it does not depend on m_isAdmin. This needs a new supportDiagnoseHint() accessor in the localization layer, with translations, and a member declaration in the header. A test should find the label by object name, check it is visible and non-empty for both admin and non-admin pages, and check it sits before the create-ticket button in admin mode.